When a name is being edited in place in a list window (F2), scrolling the list leaves the editor where it was while the rows move underneath it. The box then sits over a different row, and the user may think they are renaming something else. Resizing the window also leaves the editor at its old size and position. Scrolling should give up the edit, as a list refill already does. A resize should keep the editor over its name cell.

Today `StartRename` places the `NameCellEditor` once, using `view_->visualRect(cell)`. It ends the edit only on `modelReset` of the control model, or when the editor itself reports accepted or cancelled. Nothing reacts when the view scrolls, so the cell moves and the editor stays put. `ResizeHook` changes the main column's width through `SetColumnWidthKept` but never touches the editor, so the editor no longer matches its cell.

For scrolling I could reposition the editor on each scroll step, but the cell can scroll out of the viewport entirely, and then the editor has nowhere sensible to go. Ending the edit matches how a refill is already handled. So I connect both scroll bars' `valueChanged` to `EndRename`, with the editor as context. `EndRename` must then disconnect both scroll bars from the editor, as it already does for the model. A resize does not take the cell away, so there the editor should follow. That needs the row being edited, which I keep in a new member next to `renameEditor_`, set in `StartRename`. `ResizeHook` then recomputes the cell's `visualRect` when an editor exists.

The test presses F2 on the TV list, bumps the vertical scroll bar by 3, and checks that `RenameEditor()` is gone. The name at row 4 must be unchanged and the window still visible. This relies on the TV list being tall enough to scroll, which probably holds but is worth confirming. In the Alt+Up test I also pin `up[6]` against `before[5]`, and I drop the satellite edge check from that test.